The db subcommands still call POSIX isatty directly, and main does the same for its checks, its signal set-up and its working folder. This ties the tool to Unix headers and keeps it from building on other platforms, such as Windows. The tool should build there too and behave the same everywhere.

Today DbCommands::run sets options_.stderrIsTerminal from ::isatty(STDERR_FILENO) == 1, so this file includes <unistd.h> for that one call. That is the only POSIX dependency here, and it stops the file from compiling where unistd.h does not exist. main has the same pattern: isatty for stdin and stderr, getcwd, sigaction and SIGXFSZ. So the fix belongs in one platform layer and not in scattered #ifdefs. I'm putting the terminal check behind rw::isTerminal with a StdStream selector in platform/process.h. main uses that same header, so both callers ask the question the same way.

The behaviour should not change on POSIX. isTerminal(StdStream::Err) there should still mean isatty on the stderr descriptor returning 1. The other run paths (tables, fields) read options_ exactly as before. A test should check that a redirected stderr gives false and that the db commands still build on every target. It would also be worth checking that no other cli file still includes unistd.h.